The model summary still reports progress through its own percent callback and takes a separate cancel flag. When cancelled, it hands back a partial result marked `cancelled`, which every caller has to remember to check and throw away. The summary table already reports through the project's shared progress object, and a cancel there ends the work with the one cancellation error. I want the model summary to work the same way. It should take the same progress object, with an unwatched default so plain callers pass nothing. It should move the gauge as a fraction up to 1. A cancel should end the run with that error rather than return an incomplete result.

Today `computeModelSummary` takes a `std::function<void(int percent)>` and a `const std::atomic<bool>*`. Inside, `ParallelRun` keeps its own `stopped_` flag. Each worker checks `cancel_` before starting a quantity and sets `stopped_` if it sees a cancel. `run()` then returns false, and the result gets `cancelled = true`. The gauge is reported as integers 0 to 100. A 0 goes out first, then each quantity's `gauge` as `reportFinished` finds finished quantities in order, and that happens only on the calling thread.

The trouble is the shape of the interface, not the arithmetic. A result flagged `cancelled` is still a complete-looking `ModelSummaryResult`, and nothing forces a caller to look at the flag. The benchmarks also have to spell out `{}, nullptr`. Meanwhile the summary table takes a `Progress&` and throws `WorkCancelled`, so the two long computations behave differently. I could wrap the old callback around a `Progress`, but then the half result and its flag stay around. Instead I am switching the signature to `Progress& progress = Progress::unwatched()`, dropping `cancelled` from the result, and dropping `<atomic>` and `<functional>` from the header in favour of `core/progress.h`.

In `ParallelRun`, the per-worker check becomes `progress_.stopIfCancelled()` at the start of each quantity, and there is a second check after `parallelFor` returns and before the final `reportFinished`. That second check means a cancel that lands while the last quantities are running still ends the run instead of reporting 100. `reportFinished` passes `gauge / 100.0` to `report`, so the ordering rule stays as it was: only the caller reports, and only past a prefix of finished quantities. `stopped_` and `cancel_` go away. One thing needs a look: the exception can now be thrown on a worker thread inside `parallelFor`. I need to confirm that `parallelFor` carries it back to the caller and lets the other workers wind down. If it does not, a worker cancel would terminate the process.

The initial `progress.report(0)` stays. I expect the recorded progress in the tests to list only real moves, and a report of 0 from a start of 0 is probably not one. So the expected gauge lists lose their leading 0. `{0, 16, 33, 50, 83, 100}` becomes `{16, 33, 50, 83, 100}`, and the 24-quantity case goes from 25 entries to 24, with the a1 position moving from index 4 to 3. In the test helper I turn the fractions back into integers with `std::lround(100 * f)`. Plain truncation could turn something like 0.29 × 100 into 28, so rounding keeps the comparisons exact.

Outside the test, the two benchmarks now call `computeModelSummary(in)` and rely on the default. Any UI caller that checked `cancelled` will probably need to catch `WorkCancelled` instead. I still need to look for those callers.

The tests should pin down several things. Each scenario should produce the exact gauge sequence. In the long case, the list should be sorted, sit at 24 entries, and end at 100. A recorded progress that asks for a cancel after its first move should make `computeModelSummary` throw `WorkCancelled` rather than return anything. The `EXPECT_FALSE(r.cancelled)` check goes, since the field no longer exists.